The Save Configuration and Restore Factory Configuration menu commands have no handlers today, so they sit disabled and nothing survives a restart. Saving should write the current settings to the configuration file: which windows are open and where, the main window's placement, and the selected protocol. At the next start that file should be read back, the saved windows reopened, and the decoder and menus set to the saved protocol. Restoring the factory configuration should put the settings back to their defaults. If no file exists yet, start-up should go on with the defaults.

Right now FrameCommands owns the menu bar, the WindowToggles and the file-menu dispatch in RunFileCommand. That dispatch handles the serial port, Exit and a few others. kSaveConfig and kRestoreFactoryConfig are missing from kHandled, so State probably reports them disabled. There is also no start-up entry point that reads a configuration file.

I'll give FrameCommands a ConfigurationFile member built on frame.config(), so it shares the record that WindowToggles and the protocol logic already use. I considered having the shell own the file. But the save needs host_ to ask for window rectangles, and the load has to re-sync the decoder and rebuild the menus, and both of those live here. So RunFileCommand gets two cases. Save calls SaveConfiguration(&host_, true), and Restore calls RestoreFactoryConfiguration. Both ids go into kHandled so they become enabled.

A new LoadConfiguration(path) sets the path and loads through the host, which should post the windows the record marks open. It then pushes the protocol into mainDecoder with SetProtocolSelector, 0 when the config selector is 0 and 1 otherwise, and finishes with RebuildMenuBar, because the NMEA and KTX menus differ. On a missing file, the record keeps its defaults and nothing gets posted. The fake host needs MainWindowRect and WindowRect overrides for the rectangles. WindowRect should return nothing for a window that isn't hosted.

The test should do a full round trip with a temporary path. Load with no file and check nothing is posted. Open the plot window, move it, switch to NMEA and save. Then a fresh frame and host load the same file. It should post only kWndPlot, keep the moved rect, set the decoder selector to 0, and show the NMEA window items in the menu. Finally, Restore should set the protocol selector back to 1.